Usernames that contain bidirectional control characters get drawn in the overlay turned around. A right-to-left override or a stray mark can reverse a name or scramble it. The overlay should show each name as it was typed, with the direction controls having no effect. That keeps names honest and legible in a match. The screenshot gallery should include a case that shows this.

This file lists the overlay screens for the screenshot renderer. Each entry calls overlay() with a score JSON, and right now no entry carries a name with direction controls. The drawing side is moving to pass both usernames through a one-line shown-text helper in drawFrame, and the match dialog and stake screens are getting similar gallery cases. So the overlay needs a picture here too, letting a reviewer see that the names read as typed. I'm adding an "overlay/turned_names" screen placed before the hovered long-names one. It follows the existing shape, with the final argument false like its neighbour.

For the player I use an override closed by a pop, which is U+202E … U+202C. For the opponent I use RLM, LRM and the Arabic letter mark, so that a pure override and mere marks are both on screen. The exact stripping is pinned down by the data-driven tests. For the overlay, that test compares grabbed pictures of a name with controls against the same name without them. The dashboard header test checks its label text. The screenshot is only a visual record.